When a spectrum whose X units count as descending is written and every point shares one X value (first X equals last X), reading it back gives the Y values in reverse order. The written values should come back in the order they were given, so round trips stay faithful.

Today ap63_WriteData flips the stored Y values whenever ap63_descending_code(record->x_units) is true, and does not look at the X range. According to the reasoning I'm about to encode in a comment, the reader flips values back only when the first X is larger than the last. So when first_x equals last_x, the writer reverses and the reader leaves the values alone, and a round trip comes back backwards. The cleanest fix is to make the writer's condition match the reader's: reverse only when the code is descending and first_x differs from last_x. I'd rather not touch the reader, since files already written would then be read differently. I should also check whether the reader's rule is strictly "first greater than last". If it is, a descending code with first_x below last_x may need the same treatment, and that needs a look.

A test should write a spectrum with x_units set to 1, values 1, 2, 3, and first and last X both 1000. It should read the file back and expect 1, 2, 3 in order. That fixes the equal-X case without changing the normal descending path.